Tapping a row on the my-page list and on the search list both open the stock detail, but each dialog has its own copy of the step that fills the detail record from the quote cache or falls back to the row's fields. The copies can drift apart. Both screens should build the record the same way, with the search screen still showing its own stamp when nothing is cached.

Today CMyPageDlg::OnRowTap calls LoadQuote on kQuoteTable with the narrowed code and category. If a cached row comes back, it takes the first one. If not, it fills code, item and codename from the row key and clears the stamp. Either way it then sets gubun to the key's category. CSearchDlg::OnRowTap does the same thing, except that on a miss it sets the stamp to SearchStamp(). Only that fallback stamp differs between the two.

I will move the shared part into one helper that both dialogs can reach. It fills the record and the stamp and returns whether the cache had the code. My-page ignores the return value. Search uses it to put SearchStamp() in place on a miss. For this to work, the helper has to:
- leave the stamp empty on a miss, because my-page used to clear it explicitly;
- set gubun on both paths.

A test should cover a cache hit and a cache miss for each dialog. It should check that:
- on a hit, the stamp is the cached one;
- on a miss, my-page's stamp is empty and search shows its own stamp;
- gubun always equals the key's category.